The compiler records each code line's address and stack depth, but nothing says which source file and line a code line came from. A debugger that wants to show the current line in its editor cannot do so, especially when a program includes other files. Each code line should carry its file and line number.

Today the header declares LineAddressTable and LineDepthTable, both indexed by code line n. CompilePhase fills both when a statement produces code, and each entry also matches line n of the symbol file. There is no record of where the statement was read from, so after an INCLUDE a debugger cannot map a code line back to the file and line that produced it. I am adding a parallel table of the same size, holding a file index and a 1-based line number. The line is the last physical line of the statement. I am also adding a list of paths as the reader opened them, with the primary file first. Storing an index instead of a path in every entry keeps each entry small. LineSourceFileIndex either finds a path already in the list or adds it, and returns -1 once the 128 slots are full. ResetObjectStream has to clear the file count.

In CompilePhase I take the file and line right after ReadStatement, before the statement is compiled, because the reader has probably moved on by the time the line is stored. I store that value next to the depth entry. The test should compile a primary file that includes another file and check every entry. The included function's lines should map to file 1 and the primary file's lines to file 0, with the expected line numbers. It should also confirm there are two files and that the primary path comes first. The included name is upper-cased, so the check on its path should match a substring rather than the exact name.